Today -C only takes a whole number from 0 to 127, and the help describes it in FLAC-only terms. That does not fit output types whose compression setting is a quality, a negative value, a fraction, or a bit rate such as 192k. -C should accept those forms and leave it to each output type to judge the value. A bad value should be refused with the type's own message as soon as the output type is known, before any input is read. `--help TYPE` should explain what -C means for that type.

Right now audiostream keeps -C as an int8_t, with -1 meaning the type's default. parse_level accepts only digits up to 127. The FLAC writer checks the range against HIGHEST_LEVEL inside flac_begin_write, so a bad level is only caught once writing begins. An integer cannot hold "0.5" or "192k". Converting the value to a float or a bit rate in the option parser would mean deciding for every type what the number means. So I keep the text as given, in a const char* where null means the default. The parser only checks that it looks like a number: an optional minus, digits, an optional fraction, an optional trailing k, and at most 16 characters. Each type reads the text itself.

For that, formatdef gains a check_compression hook and a compression_help string. output_session::resolve calls the hook right after resolve_type, so "-C 9" on a FLAC output fails before any byte is read. begin_write parses the same text again through a shared helper such as flac_level. Types without the hook ignore -C.

While I'm in audiostream I also add a details string, so a reader can report codec facts to --info. The option help text changes, and "--help flac" and "-h WAV" need tests that pin down the exact output.